When a page fetch fails, the result carries only a numbered status text such as the 711 "send request failed" line, and nothing of why it failed. A refused connection, a timeout and a broken body all look alike, and the cause the HTTP layer knew is thrown away. When the raw response headers cannot be read, the result is empty and gives no hint at all. Each failed fetch should also report which step failed and the platform's own account of the cause: its kind, code and message. That way the check cycle can log the cause next to the status without changing the status texts users already see.

Today fetchPage runs a fixed chain of platform calls: check, crack the URL, open a session, connect, open the request, set timeouts, set credentials, set the cookie and redirect features, add headers, send, receive, read the body and query the raw headers. Each step that fails writes one of the err700 to err713 texts into result.status and returns. The one exception is a failed queryRawHeaders, which returns the result as it stands, with an empty status and no sign that anything went wrong. The status says where the chain broke, but never why.

The why lives in the platform. The curl-backed platform probably keeps the failure on the transfer that belongs to each request handle. The engine never asks for it, so a refused connection and a timeout on send both reach the caller as the same 711 line. I want the platform to answer a lastFailure question, optionally about a handle, and the result to carry a FetchFailure holding the step, the kind, the code and the message.

I'll put this in one small helper, fail, that sets the status and fills result.failure from platform.lastFailure. Every early return then becomes one call. I could leave the status assignments alone and query the platform in the check cycle afterward, but by then OpenHandles has closed the handles and the transfer is gone, so the cause has to be captured at the point of failure. The status texts stay exactly the same, because the display code keys its colours and wording off them. The step is a coarser label than the status. All the option-setting failures (705, 707, 708, 709, 710) share FetchStep::Settings, while the status still tells them apart.

The handle I pass matters. Before openRequest succeeds there is no request handle, so the platform, crack, session, connection and request steps ask with no handle. The curl platform then returns an empty PlatformFailure, and what survives is the step. From setTimeouts onward I pass handles.request, since that is what the curl platform probably keeps its failure on. The missing-raw-headers case still leaves the status empty, since there is no head to take one from. It now records a Receive failure, so the caller can tell it from a plain empty result. A body that breaks off stays err713 with the Read step.

Outside this function, HttpPlatform needs the lastFailure virtual, and both the curl platform and the test fake need to implement it. FetchResult needs an optional failure field, and FetchStep, FailureKind and FetchFailure need to exist. The check cycle should log each check with its time, serial, address, status and cause, probably through a failureText helper. The scripted fetch in the monitor tests has to be able to serve a whole FetchResult, not just a status and a text.

For tests, the fake's lastFailure should report which handle it was asked about, for instance "no handle" against "on request", along with a fixed kind and code. The per-step table can then assert the step for every case and check that the engine passes the request handle exactly from the settings steps onward. Wire tests against a real socket should check that a short or reset body yields 713 with a cause and a whole page yields none. A check-cycle test should check that a refused fetch logs its cause beside its status, and that a disabled task logs nothing.